The SpringBoard simulation handles only two host generations: display stacks before CoreFoundation 793.0, and a workspace with a backboard workspace from that version on. It always creates SBAwayController. That misrepresents iOS 7 and later. The lock screen belongs to SBLockScreenManager from 847.2. iOS 9 moves the workspace to SBMainWorkspace. From iOS 8 the extension asks SpringBoard itself for the front-most application. The simulated SpringBoard should match whatever classes and methods the generation actually provides, so the front-application hooks can be tested against iOS 7, 8 and 9 hosts.

At present, springBoardDefine derives the generation from the CoreFoundation version. It sets usesWorkspaces and frontDisplayTakesArgument by comparing against kWorkspaceVersion and kFrontDisplayArgVersion. Then it defines SpringBoard, SBAwayController and SBApplication, plus either SBWorkspace/BKSWorkspace or SBDisplayStack. springBoardStart always allocates an AwayController, and picks its branch on usesWorkspaces. A second, private view of the version table produces exactly this problem. Every new generation, whether the iOS 7 lock screen manager, iOS 8 dropping BKSWorkspace, or SBMainWorkspace, would need another version check in this file, and those checks can drift from what sim/generations.cpp has actually defined.

So I'll stop reading versions here. The classes are already in place, so this file should inspect them. frontDisplayTakesArgument becomes true when SpringBoard owns "frontDisplayDidChange:". workspaceClass becomes whichever of SBWorkspace or SBMainWorkspace owns "init". I try SBMainWorkspace second so it wins if both carry init. I need to check that generations.cpp doesn't give the old SBWorkspace an init on iOS 9. displayStackClass, the away controller, SBLockScreenManager and BKSWorkspace are each looked up with definedClass and are only created if present. Using definedClass rather than defineClass matters. defineClass would make a missing class exist, which defeats the probe.

The usesWorkspaces field goes away. The lockScreenManager slot is needed in SpringBoardModel. The header comment gains the SBMainWorkspace and SBLockScreenManager notes. Tests should cover one host per generation. A 6.x host should get display stacks (or a workspace) and an away controller. A 7.x host should get SBLockScreenManager, BKSWorkspace and the "frontDisplayDidChange:" handler. An 8.x host should have no backboard workspace. A 9.x host should create an SBMainWorkspace through createWorkspace. A further check is that workspaceAtStart does nothing when no workspace class carries init.